In the viewer window, the buttons of the tool column lose their icons while they are held down, and the two toggle buttons also show a blank face for as long as they stay sunk. A user pressing a tool briefly sees an empty button, and a toggle that is on no longer shows which tool it is, exactly when that matters most. Every tool button should keep its icon clearly visible while pressed and while sunk. Pressing and releasing off a button must still leave the viewer open and raise no unexpected dialogs.

Pressing a tool button in the viewer currently gives it a face with no icon, and a toggle left down keeps that empty face. The cause is probably in the pressed or sunk branch of the button's painting, which seems to draw the pressed background without drawing the icon on top. That needs a look in the button code before I touch it. Whatever the fix, this file needs a regression test that covers every button in the column: "Button3_1" through "Button3_5", "Button5", "Button6", "Button1", "Button2", "Command3", and "Button7" through "Button10" and "Button4".

I don't want to compare pixels exactly. A pressed face is drawn in a different shade and may be shifted, so exact matches would be brittle. Instead, a small IconPixels helper grabs the widget and insets the image by 4 pixels to skip the border. It takes the most frequent colour as the background and counts the pixels that differ from it. The idle count must be above 30, which shows an icon is there at all. While the mouse is held down, the count must stay above half the idle count. I need to add `<map>` for the colour tally.

To keep the test from doing things, I press at the button's centre and release at (-40, -40), off the button. A momentary button then does nothing. A toggle stays sunk, so if value() is true I check the icon again and click the button to restore it. This matters because one of these buttons could close or unload the viewer, so at the end I assert that isUnloaded() is false and that no unexpected dialogs appeared. One weak spot is a background drawn as a gradient, which would spread across many colours. The 4-pixel inset and the half-of-idle threshold should give enough slack for that.